The VXI-11 server supports only one interrupt channel for the whole process. If a second client connection calls create_intr_chan while another connection already has a channel, it gets error 29. Because a single channel serves every link, service requests for one client's links go out over another client's channel. The channel also lasts as long as any link exists anywhere.

Each core connection should have its own interrupt channel. That channel should carry only the service requests for that connection's links. It should end when the connection calls destroy_intr_chan, when it closes its last link, or when the connection itself closes. Shutdown should end all channels.

Today ZOVxi11_SRQ keeps one global instance and one thread. create returns 29 if an instance exists, and destroy takes no argument. When a link or connection closes, the core delegate tears the channel down only when s_linkTable.usedLinks() reaches zero, counting links from every connection. The channel's handle list comes from srqHandles(), which takes any link that has a core and service requests enabled. One client's closing therefore cannot free the channel while another client still has links.

I will key channels by the core pointer. The delegate will pass m_core to create and destroy. In destroyLink I will check hasLinks(m_core) on the link table, not the global count. closeLinks will destroy this connection's channel unconditionally, because the connection is going away. DestroyIntrChan will pass m_core too, so it returns 6 only when this connection has no channel. srqHandles takes the core as well, so each channel sends only its own handles. The starter's shutdown needs destroyAll, since it has no single core to name. I keep one thread per channel, as the existing design already has, and cap the number of channels so that error 9 reports the limit. Tests should check these cases:
- Two connections each get their own channel.
- A second create on the same connection still gives 29.
- Closing one connection leaves the other's channel working.
- destroy_intr_chan on a connection without a channel gives 6.
- Handles do not leak across connections.